The 7z archive code has its own loops for reading and writing whole buffers at a file offset, and a hand-rolled fd holder. These copies duplicate what the platform file layer should provide. One shared, EINTR-aware positional read and write should be used everywhere, so the behaviour stays the same across callers.

The platform file helpers already have WriteAllAt, a loop over pwrite, but nothing for positional reading. So the 7z layout code keeps its own ReadAt, which loops pread and retries on EINTR. The extractor keeps its own WriteAt and a small Fd struct that closes on destruction. I am adding a ReadAllAt next to WriteAllAt. It keeps the same shape: it retries on EINTR, fails on other errors, and treats a zero-byte read as a short file. In that case it sets errno to EIO, so callers see a meaningful errno and not a stale one.

ReadAt stays as a thin file-local wrapper. It checks offset <= INT64_MAX before casting the uint64_t to off_t. It then drops out of the header, which probably needs a look at any other callers. The extractor switches to WriteAllAt and UniqueFd. Tests should cover a read of exactly the file size, a read past EOF (false, errno EIO), and a read of zero size.